The simulated host in our fuzz and bench harnesses owns transport plugging itself. It creates headset transports, tracks what is plugged, and tears them down in its destructor. That ties "what is on the bus" to the host. Plugging and unplugging should instead be driven by a separate transport bus the host listens to, so harnesses can model hot-plug independently. This metadata/manifest fuzzer has to follow.

Right now cHost carries plug, plugTransport, plugHeadset, unplug, unplugAll and device lookups, and keeps its own m_plugged list that it feeds straight to cDeviceManager. I'm moving all of that onto a bus object. cHost gets attachBus, which wires transportAdded and transportRemoved to the device manager over direct connections and offers whatever the bus already holds. It also gets deviceHolding to map a transport back to its device. This fuzzer calls host.plugHeadset and host.plugTransport, so it has to switch to a cSimBus. I construct the bus before the host and attach it right away. Then I plug the headset through the bus and ask bus.device(host) for the device. The foreign-HID and Other-kind transports go through bus.plugTransport as well.

Declaration order matters. The bus is declared first, so it is destroyed after the host. The host no longer calls unplugAll in its destructor, and it removes a bus from m_buses when the bus is destroyed, so I don't expect a dangling signal. I still need to check what cSimBus does with its transports when it is torn down after the host. The fuzzer should keep exercising the same path: a possibly absent device when the manifest is bad, and both stray transports being offered.